The discovery lab test that checks one broadcast goes out per adapter carries its own fake device inline. That is a thread in the device namespace that binds the discovery port, records where each request came from, answers with a reply and is stopped and joined by hand. That is about thirty lines of plumbing inside a single test. Other lab tests that need a device answering discovery would have to copy it. We want a reusable fake device that any lab test can stand up in one line and then query for the request sources it saw, so the tests read as intent rather than socket boilerplate.

Right now the test builds the device side inline. It launches a thread via lab.StartIn("d", ...) that opens a Udp on DISCOVERY_PORT and publishes Bound() through an atomic responder_ready flag. The thread loops on Receive with a 50 ms timeout until a stop flag is set. Any datagram whose length is not exactly DISCOVERY_REQUEST_SIZE is ignored. For the rest it pulls the cookie from bytes 1–4, records ntohl of the source address under a mutex, builds a reply with BuildDiscoveryReply for a fixed Device and sends it back. The test then polls readiness up to 200 times at 5 ms. At the end it sets stop, joins, and sorts request_sources before comparing.

I'm moving all of that into a DiscoveryResponder class in a new Responder.h, which the test includes next to NetLab.h. It takes the lab, the namespace name and the Device to advertise. Construction starts the thread and waits for the bind. Ready() reports whether binding worked. Sources() returns the recorded source addresses. The destructor sets stop and joins. I considered a free helper that returns a thread plus shared state, which would be closer to the current code. But a class with RAII shutdown is safer. If an ASSERT fails partway through, the early return still destroys the responder and joins the thread, whereas the inline version would leave a joinable std::thread behind and terminate.

I need to keep two details. First, Sources() should take the mutex and return a sorted copy. The test compares it directly against a sorted expected vector, so it no longer sorts on its own. Second, the length filter and cookie echo must stay the same, so the behaviour the test checks does not change. In the test the responder now lives until the end of the test body instead of being joined right after StopDiscovery. That should be harmless, because Sources() copies under the lock. The mutex, atomic and thread includes may still be needed by the Collector elsewhere, so I'll leave them alone.

The test itself should still pin down exactly one request from each adapter address, 10.77.1.1 and 10.77.2.1, plus two replies collected from the two device addresses. The only thing changing is where the responder code lives.